The sequential-pass source and the other sources around it are formatted inconsistently. Some signatures and calls wrap early at a narrower width. Some function bodies open their brace on the signature line and others on the next line, and trailing comments are aligned with varying padding. The code should follow one consistent layout, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file, ReportFailure, RunSequentialPass and the C_File::Open call in RunSequentialPass are wrapped at a narrower column than the rest of the project now uses. The header's C_SeqPassArgs and C_SeqPassResult pad their trailing comments to a wide fixed column, and the image-disk and emulated CD-ROM sources put opening braces on the signature line. None of this is a behaviour problem. The need is consistency under a wider line limit, with braces on their own line after function signatures and comments one space after code. Adjacent trailing comments stay aligned as a group, which is why usbSpeedClass and checkStop still line up while the rest collapse.

I am only reflowing, so nothing semantic may change. Every argument, default value such as timer = nullptr, and flag expression such as kFlagNoBuffering | kFlagSequentialScan stays exactly as it is. The declaration and definition of RunSequentialPass should wrap identically. I would rather apply this across the affected files in one pass, preferably from the formatter's configuration, than hand-edit single files. The real check is that the build produces the same result and the existing test suite passes unchanged. Whether other sources still need the same treatment needs a look.